The mechanism that carries a communication component's notices from its worker threads back to the creating thread only works for the serial component: queued notices can reach the serial component or find it gone, and nothing else. The USB device component needs the same behaviour. Its data, error and send-queue-empty notices should run later on the creating thread, and should be dropped if the component is destroyed first. Without this, adding USB printer support means a second copy of that delicate teardown logic. Serial behaviour must not change.

Right now `CommNotifier::deliver` takes a `std::function<void(TComm&)>` and posts a closure to the dispatcher. That closure holds the `CommEventGate`, locks its mutex, and calls `raise(*gate->owner)` when `owner` is not null. Each public method (`receivedData`, `receiveError`, `modemStateChange`, `hangup`, `sendQueueEmpty`) builds a lambda that checks the matching `TComm` handler and calls it. `TComm::~TComm` sets `owner` to null under the mutex before `ClosePort`. A queued notice therefore runs either completely before destruction or not at all.

The weak point is that the gate stores a raw `TComm*` and every raise lambda knows about `TComm`'s handler members. The gate struct lives in this file and the header only forward-declares `TComm` and the gate. So no other component can reuse the notifier. The USB device component needs it next.

I'll add a small abstract interface, `CommEvents`, in the header. It has five virtuals: receiveData, receiveError, modemStateChange, requestHangup and sendDataEmpty. The gate moves into the header and holds a `std::unique_ptr<CommEvents>` instead of the owner pointer. The notifier then talks only to `CommEvents&`. The serial side gets a private adapter in an anonymous namespace. It holds a `TComm&` and does the "is the handler set, then call it with the component" check that the lambdas do today. `TComm`'s constructor installs the adapter, and its destructor resets it under the mutex, where it used to null the pointer.

I considered three other routes. One is making `CommNotifier` a template over the component type. That drags the implementation into the header and gives each component its own instantiation. Another is storing a `std::function` per event in the gate, which spreads five callables around where one object will do. A third is copying the notifier for USB, which duplicates exactly the lifetime logic that is easiest to get wrong. A virtual interface keeps the notifier non-template and in one place. Each component only writes a thin adapter, and the USB one can ignore the modem and hang-up events it doesn't have.

A few details need care. The adapter is destroyed while the gate mutex is held, so any notice that is currently running finishes before the `TComm&` it refers to becomes meaningless. Later notices see a null `events` and do nothing. `receivedData` still passes `block.size() - 1` as the length, because the block carries a trailing zero byte. I'll note that on the interface so other implementers know the buffer is zero-terminated. Handlers that are not set must still be ignored. That check now lives in the adapter, not in the notifier. `TComm`'s constructor still captures `Dispatcher::current()`, so the notices run on the creating thread, and I'll say so in the interface comment. The header also needs `<mutex>` now that it defines the gate. The USB component still needs a look to confirm it builds its own gate and adapter the same way and clears it in its destructor.

Tests should pin down the following. A notice queued before the component is destroyed, but dispatched after, must not call any handler. A received block must reach `OnReceiveData` with the correct length, not counting the terminator. Each of the five notices must reach its matching handler on the dispatching thread. A missing handler must be a quiet no-op.